The table-driven test that checks that time entries' begin and end are floored and kept in order has a "both floored" row. It adds nothing beyond the other rows. The table should be trimmed so each row covers a distinct behaviour and the test stays easy to read.

In BeginAndEndAreFlooredAndKeptInOrder, each row pairs a label and a map of Key values with the expected begin and end. The "both floored" row sets begin to nine + 0.5 and end to noon + 0.99 and expects nine and noon. Other rows already cover each piece. "begin fraction is dropped" and "end fraction is dropped" check the fractional part on each key separately. "both, end before begin" and "end without a value keeps the end" exercise setting both keys in one call. So this row probably checks no new path, and I drop it rather than rename or reshape it.

The other rows stay as they are, so the test still pins fraction dropping on each key, the ordering clamp, and the cases where an empty std::any, an empty optional or a null Value leaves the end alone. I still need to check whether `noon` is used anywhere else in the file. If this row was its only use, its definition should go too, so the test does not keep an unused local.